The header's thread rules say COrvaClean must come last, with no other call on the handle running during it, except a start still connecting. That no longer matches how cleaning behaves. A device command waiting for its answer, or a snapshot waiting for its picture, is ended at once by a clean on another thread. The header should say so and name the result code. The device-command block also gives no result codes, does not say who owns result records, and does not say who releases the returned names and pictures. Callers need that contract to write correct code.

Today the header's thread rules say that when COrvaClean runs, no other call on the handle may be running, with a connecting start as the one exception. The comment over the device commands says that each forwards to the Orva function of the same name and waits for the device. It leaves results and releasing to the Orva header. Meanwhile the Orva-level rules are being reworded. Calls already running end at once: a start returns -1, and a command waiting for its answer returns 3001. The picture wait in take_picture now also gives up when running drops or link_down is set. So the wrapper header understates what callers can rely on, and it forbids something that now works.

I am rewording the rule so that no call may start during or after COrvaClean. A running command ends with 3001, just as a start drops its connection. I considered only pointing at the Orva header. I prefer spelling the contract out here, because callers of the wrapper see these codes directly. So the block lists 0, the device's code, 3000 for a bad call, 3001 for no answer or an ended session, 3003 for no memory for a snapshot, and -1 for a local failure. It also says result records are zeroed first and filled only on 0. It names COrvaDestroyFunlist and COrvaDestroyScreen as the release calls, and says played-back frames arrive through COrvaReadVideo_V2. I should check that every wrapper in the block really keeps to the zero-first rule.

The test should cover both waits. One is a command whose answer never comes (GetNetinfo with a silent fault). The other is a snapshot whose answer arrived but whose picture never does. Cleaning during each should return 3001 well before the 60 s time-out. The record or the jpg/jlen outputs should be left untouched, meaning zeroed to nullptr and 0.